The Black-Scholes Crank-Nicolson model can only be given one flat volatility through the "BS" section's "VOL". That is not enough to price against a volatility surface. Users want to pass, from Python, an optional local volatility inside "BS": times in years, log-spot nodes, and a two-dimensional float64 array of vols with one row per time and one column per log-spot. When it is given, it should be used instead of VOL. Bad shapes, wrong types or an input that would need too much memory must give clear errors, not crash or silently misprice.

Today get_black_scholes reads the grid parameters, "VOL" and "ASSET" from the "BS" dict and builds BlackScholesCN from those three alone, so nothing lets a volatility vary in time or spot. The model side now accepts a LocalVolTable, which the step-allocation test constructs. The stepper also appears to take per-point "a" coefficients now, since explicit_rows accepts c.a of length 1 or n. What is missing is the Python-facing parse of an optional "LOCAL_VOL" dict into that table, passed as a fourth constructor argument.

I'll keep the reading close to the existing helpers. get_optional tells whether the key is present, and absence yields an empty optional so current datasets behave exactly as before. get_dict then fetches the section. Each of the three arrays needs the same steps: fetch the value, make sure NumPy is loaded, copy it, and report a WrongType naming the key if the copy fails. So I'll write one small get_array template that is parameterised on the copier and a word for the expected dimensionality. TIMES and LOG_SPOTS go through copy_float64_vector. VOLS goes through the new copy_float64_matrix, which returns values row after row with rows and columns. A hand-written loop over the Python sequence is an alternative, but it would duplicate the stride and byte-order handling the copiers already do.

Edge cases come next. VOLS must have exactly one row per time and one column per log-spot, so a mismatch gets a Message giving the expected and actual sizes. Rising times, rising nodes and sensible vol values are probably best left to LocalVolTable::create. Its error string gets prefixed with "LOCAL_VOL: ", so validation lives in one place for both C++ and Python callers. Memory matters too. Each row turns into variances over the whole grid, so times times n_grid doubles can be far larger than the input array. I'll run check_memory with that count before building the table, which is why get_local_vol takes params->n_grid. I should confirm that check_memory's argument order matches the other call sites.

Other pieces must change alongside this. The docstring for the BS section needs to describe LOCAL_VOL. That means TIMES and LOG_SPOTS rising, and row j covering the span from the previous time, or the pricing time for row 0, up to its own time, with the last row also applying after it. Interpolation is linear in log-spot between nodes and flat outside them. The copier header needs Float64Matrix and copy_float64_matrix, plus a cstddef include for the sizes.

Tests should pin down several things. A dataset without LOCAL_VOL parses and prices as before. A well-formed table reaches the model. A one-dimensional VOLS, or a non-array, reports WrongType naming the key. A wrong row or column count gives the dimension message. A table too large for the grid is refused by the memory check. An unsorted TIMES surfaces the create error with the LOCAL_VOL prefix.